Some test files don't match the project's formatter style. In the view-state test, the glib and gtest includes are out of order, and the zoom-step case table is packed onto two long lines. The tests should be brought into the formatter's canonical layout so a formatting check passes and later edits stay small.

Right now the view-state test includes gtest/gtest.h before glib.h. Inside the angle-bracket group, the formatter's include sorting puts glib first. The ZoomStepsGoUpAndDownAndStopAtTheEnds loop also gives its eight cases to a braced std::vector<Case> initializer split across two lines by hand. The formatter doesn't keep that split: it puts one case on each line and aligns them under the opening brace. It handles other files the same way, so this one isn't special. Some tables there are packed onto one line and some are broken apart, depending on the column limit.

I'll only reorder and re-wrap. The values and the order of the cases, the EXPECT_DOUBLE_EQ call and its trace message all stay exactly as they are. No behaviour changes, and the existing tests are already the check: they should pass unchanged, and a formatter check on the file should come back clean. Changing the includes is safe because glib.h and gtest/gtest.h don't depend on each other. Other test files probably need the same treatment, and they are being reformatted together with this one.